When the application exits, statistics still queued in the batching transports can be lost, because nothing makes them go out before the process ends. The statistics client should be able to push out everything it holds and wait a bounded time for it. Shutdown must never hang on a slow or dead network.

Today the client holds a server client and a log-service client. Each of them owns a transport, and with async enabled that transport is probably the MultiQueueTransport. That transport posts only when its timer fires onTimer, which runs flushAll under _mutex. At exit there is no way to ask it to post now or to learn whether it succeeded. I will give Client a flush that takes a deadline. To reach the transports, both clients need a transport() accessor. Client starts flushSoon on every transport first and only then waits on each, so the two post at the same time and the deadline is not spent once per transport.

Inside the transport, waiting on _mutex would block behind a post that is already running. So I keep the pass counters under a separate _passMutex with a condition variable, and waitFlushed uses wait_until with the deadline. flushSoon records that it wants the next pass to begin, which guarantees that pass runs after everything queued so far. flush returns false if the deadline passes or if bodies are still held after the pass. Tests should cover both results: a dead inner transport that times out, and a normal flush that delivers everything and returns true. They should also check that flush can run while other threads keep sending.